Vector::copyInto accepts any array, so passing an int[] compiles and only fails at run time with ArrayStoreException. Java rejects that call at compile time. copyInto should accept only reference arrays, of any element class or dimension, and refuse primitive arrays when the code is compiled.

Today copyInto takes a VMPtr<VMArray_Base>. It checks the length first, then throws ArrayStoreException if isReferenceArray() is false, then calls setElement for each index from elementCount - 1 down to 0. Reference arrays of different classes now seem to carry a storageTag. If so, writing through a typed view is only sound when the array really stores Object* elements. I probably want the parameter to be VMArray<Object*>, which vmDowncast's new static_assert message says every reference array is. Then String[], int[][] and Runnable[] convert, and int[] and bare VMArray_Base don't compile. With that, the run-time reference check and the ArrayStoreException include go away, and the loop becomes a plain anArray[i] = elementData[i].

One question remains open. Does the element assignment still raise ArrayStoreException when the element doesn't fit, for example a non-String in a String[]? The header comment still promises that, so the VMArray element assignment needs checking. The length check stays as it is, with "destination array too small", and null still gives NullPointerException. The header declaration changes too. In the tests, I replace the int[] case with a short String[] case and add static_asserts through a requires-concept. They should pin down that String[], int[][] and Runnable[] are accepted and that int[] and VMArray_Base are refused.